The ASCII case-insensitive string comparison sits with the path helpers, although it has nothing to do with paths. Code that only needs to compare names without regard to case should not have to depend on path utilities. Callers of the path helpers must keep working unchanged.

Today this file defines EqualsNoCase next to BaseName. It returns false on a length mismatch, folds only the bytes 'A' through 'Z' to lower case, and compares every other byte as is, so non-ASCII bytes never match across case. The function is generic, and keeping it here ties every user of it to the path module. I am moving it into a small case-handling header, platform/ascii_case.h, rather than leaving a copy or a forwarding wrapper behind. The path header will include that header, so existing callers that reach EqualsNoCase through it still compile without edits.

The move must keep the function inside namespace kvr and keep its exact behaviour. There must be exactly one definition, or the linker will fail. A test should check that strings differing only in ASCII case compare equal, that different lengths compare unequal, and that bytes of 0x80 and above are not folded. It is probably worth checking which callers should include the new header directly.